The translation popup does not always show its whole text. Its height comes from a rule based on how many characters the translation has. When lines wrap more than the rule expects, or the font runs taller, the last lines of a non-scrolling popup are cut off and there is no way to reach them. The popup can also land partly off the screen: past the right edge when the calling window sits near it, or below the bottom when the window is low. It should show every line it holds and always stay fully on the screen.

Today the popup takes its box height straight from the layout rule: for a short word that is 250 plus 2.8 twips per character. The long-text case uses the scrolling box at a fixed 10000 twips, giving a 10300-twip popup. The popup's left edge sits 20 twips past the caller's right edge, and its top follows the caller. Nothing checks the actual laid-out height of the text against the box. Nothing compares the resulting frame with the screen's available geometry.

The clipping comes from the rule being an estimate. It counts characters, but real wrapping depends on word lengths, the font and the box width. A text with many short lines, or a long article with unbreakable runs, needs more height than the estimate gives. In the non-scrolling box those lines are simply hidden. I want the non-scrolling box to be as tall as the rule says or as the document needs, whichever is more. The popup then stays the box height plus 300, and the border rectangle follows the popup. I considered always using the scrolling box, or adding a scrollbar to the plain box. But the two-box design exists so that short texts show without scrolling, so I keep it and only correct the height.

For the screen, I take the caller's screen's available geometry. If placing the popup to the right of the caller would cross the right edge, I put it on the caller's left instead, with the same 20-twip gap between the popup's right edge and the caller's left. If the popup would run past the bottom, its height is cut to the room left: the screen bottom plus one pixel, in twips, minus the popup's top. The scrolling box shrinks by the same amount, keeping the 300 difference. The popup's top must also stay at or below the screen's top.

The edge cases sit near the scrolling limit and at the bottom of the screen. A text whose measured height grows past what the plain box may take should go to the scrolling box, not grow a plain box that gets clipped. So the measured height probably has to feed into the choice between boxes, not only into the height. Likewise, if the screen leaves less room than a plain box needs, switching to the scrolling box is probably the only way to keep every line reachable. That needs checking while I write it. The measurement must happen after the text is set and the box width is final, or the document height will be wrong.

The existing tests change with this. The first placement test should expect the larger of the rule height and the needed height. The long-translation test should expect the smaller of 10300 and the room to the screen bottom for the popup and the border, and 300 less for the scrolling box.

New tests should pin the rest down. A data-driven test covers one word, many short lines, a long wrapped article and a text near the scrolling limit, in both the main-window and word-list variants. For each it checks four things: the box is at least the rule height (capped at 10000) unless scrolling; the popup is the box height plus 300; a plain box has a vertical scrollbar maximum of 0; and the frame never passes the screen bottom. A second test puts the caller near the right edge and expects the popup on its left and inside the screen. It then moves the caller low with a very long text and expects a scrolling popup kept between the screen's top and bottom.